When a label takes keyboard focus, the focus frame drawn around it cuts into the label's text or picture. The frame should have room of its own around the label, so the text and picture stay exactly where the form's model places them and nothing shifts when focus arrives. The tests that compare each window against its model also need to accept this enlarged geometry for focusable labels.

Today `expect_window_matches_model` demands that every control's geometry equal the model rectangle, which is the twips values divided by 15. Focusable labels are changing. They are going to stand FocusRoom larger on every side, clipped to their parent's rect, and use content margins so their text sits where the model puts it. Where the parent cuts an edge, the text sits FocusRoom in from that edge instead. The strict equality would then fail for those labels. So I pick out labels whose "own focus policy" property includes Qt::TabFocus and check two things for them. First, the geometry must be the model grown by FocusRoom on each side and intersected with the parent rect. Second, the contentsRect, translated by the label's position, must be the model intersected with the parent rect shrunk by FocusRoom. Every other control keeps the plain equality.

I use the property and not focusPolicy() because the window may change the live policy. The property probably holds the policy the program gave the control, though that still needs a look. One edge case: the creation code falls back to the plain model geometry with no margins when the shrunk content is empty. A label that small in the tests would break these expectations, so fixtures should avoid that case or the test should handle it. The test needs the focus_mark header for FocusRoom.